While a knob turns, our own volume writes make the server report the device as changed many times a second, and each report leads to a fresh query about 10 ms later. Those answers mostly repeat what we just wrote, yet each one costs the server work and costs us wake-ups. Queries during a steady stream of changes should be spaced much further apart. After a quiet spell, another program's change should still show up quickly. It must also show up, within a bounded time, while our own writes keep coming.

When a change event arrives for an existing device or stream, OnEvent adds the facility and index to changed_. If no refresh_ timer is pending, it starts one at pa_rtclock_now() + REFRESH_DELAY (10 ms). When that fires, AskForChanged frees the timer, queries everything collected and clears the set. During continuous writes, each event after a completed ask opens a new 10 ms window. So the link queries at roughly that rate for as long as the knob turns, and the answers mostly show our own values.

I don't want to debounce by pushing the timer back on every event. With our writes arriving constantly, the timer would never fire, and another program's change would never be seen. Instead I keep the rule that the timer is set once and only when none is pending, and I remember when the last ask happened in a new member, lastRefresh_. The next timer goes off at the later of now + REFRESH_DELAY and lastRefresh_ + REFRESH_SPACING (100 ms). After a quiet spell the first term wins, so latency stays at 10 ms. While changes keep coming, asks are at least 100 ms apart, and a pending change is still served by then. lastRefresh_ starts at 0, so the very first change is not held back. AskForChanged should return early when changed_ is empty, so that an ask with nothing in it doesn't push the next real one further out. It stamps lastRefresh_ only after actually asking. The header needs the new field, and the file needs <algorithm> for std::max.

The test should keep a second output's volume changing through writes the whole time. Meanwhile pactl changes the knobs sink from outside, and the test must eventually read that outside value back.